The import benchmark compares reading the table against reading the set's problem file and claims the import takes at most twice the read. That comparison is lopsided, because the table is about half as large again as the file it is set beside. A slow import result could therefore be blamed on the import when it really comes from the extra bytes. I want fairer baselines next to the existing ones. One reads a problem file of the table's size. The other reads the table's raw bytes without parsing them. With both, the import's real overhead can be judged.

Today the benchmark has BM_ReadSet, which loads the sample problem set and reports its size in file_MB. Beside it sit BM_ReadTable, which reads the table and cuts it into cells, and the two import variants. The header comment sets the goal that the import costs at most twice the read. Because the table is larger than the set's file, the ratio mixes two things: the parsing cost and plain volume. Before tuning the import, for instance around the UTF-8 to CP932 conversion that is being tested alongside, I need numbers that separate those two.

I add two baselines. The first builds a PublishableSet whose problem count is kProblems scaled by the ratio of the table's size on disk, from QFileInfo on TablePath(), to Sample().Bytes(). The resulting file should be about as large as the table. It is a static local, so it is built once and outside the timed loop. The problem count is only proportional, so the file will not match the table byte for byte. To make any mismatch visible, its file_MB counter reports its own actual byte count, not the table's.

The second baseline calls ReadTableFile on the table and keeps only the returned bytes. That gives the floor for disk and allocation cost, and a table_MB counter reports the size. I register both with the same millisecond unit and MinTime of 2.0 as the others, and order them between BM_ReadSet and BM_ReadTable so the output reads from cheapest to dearest. The integer cast on the scaled count truncates, which is fine for a baseline. Nothing here asserts anything; the benchmark just reports. I also extend the header comment to say why these extra reads exist.